Each benchmark program that prints "figure:" lines keeps its own copy of the same console reporter, which records each run's mean real time and then runs the benchmarks. The copies are identical, so a fix or change to one can easily miss the others. I want one shared reporter-and-runner that every figure benchmark uses. The iCalendar and exchange-format export/import benchmark must keep printing the same figure names and values.

Today this file defines a local Collector. It derives from benchmark::ConsoleReporter in tabular mode and, for each iteration run without an error, stores GetAdjustedRealTime() under benchmark_name(), so the value is in the run's own unit. main() calls Initialize, RunSpecifiedBenchmarks with the collector, and Shutdown. It then looks up BM_IcalExport, BM_IcalImport and the two exchange runs and prints each as "figure: name value ms". The patch-ratio benchmark carries the same class word for word. Rather than keep the copies in step, I will move the reporter into a shared header, in the kestrivel namespace, with a single call that does the initialise, run and shutdown sequence. Each main() then becomes a constructor plus that call, followed by lookups in a map of times keyed by benchmark name. The shared map is named for milliseconds, and it probably either converts to milliseconds or assumes them. All four runs here use kMillisecond, so the printed numbers should not change either way.

I still need to check several things in the shared version. It must skip aggregate and errored runs as the old class did. It must pass argc and argv through, so that filter flags keep working. A run that is filtered out or fails still just drops its figure line. The build also needs the header's include path set for these targets, and the local <map> include may become unneeded. A test should pin down that the four figure lines keep the same names and one-decimal format, and that a filtered run leaves no line.